A batch conversion starts as many jobs as there are processors, whatever their size. Several large or 16-bit images converting at once can use more memory than the machine has free. The batch should start a job only while the running jobs and the new one fit in available memory, and it should always let at least one job run. To size a job, the rest of the program needs a way to ask an image source whether its first image is deep.

The source file has a free helper, isDeep(header), which is true when the header's format is VIPS_FORMAT_USHORT and its interpretation is not CMYK. thumbnail() uses it to choose the keep-depth path. Nothing outside this file can ask that question. The memory estimate the converter side is gaining has to size a job from the header alone, and 16-bit pixels probably take more per pixel, so that estimate needs the same test as a public member of ImageSource. I would rather expose the existing test than write a second check elsewhere that could drift from it. A member named isDeep() would clash with the free function of the same name inside the class's own code, so I rename the helper to hasSixteenBits and add ImageSource::isDeep() to forward to it on header_. thumbnail() keeps exactly the same condition.

The header gets a declaration and a comment: image 0, 16 bits a sample, not CMYK. Tests should check three cases: a 16-bit RGB source is deep, an 8-bit source is not, and a 16-bit CMYK source is not. A thumbnail with keepDepth should behave as it did before the rename.